The lock file's name ("<profile>.lck") is built in two separate places: once in lock_profile and once in main, where it checks whether a lock file already exists. If either copy is changed, the two names stop matching. Both places should derive the name from one definition.

Right now lock_profile formats "%s.lck" into a bounded_text<1023> and returns host_no_lock when the name doesn't fit. In main, the branch for a missing profile formats the same string itself, keeping the result in `named`, so it can ask host_file_size whether the lock file was already there before taking the lock. The two are only tied together by hand. If someone later changes the suffix or the bound in one place, main would check a different file from the one lock_profile locks, and nothing would flag it.

I'll pull the formatting into a small helper, lock_file_name. It takes the profile name and an out bounded_text<1023>, and returns the format result, which is false when the name leaves no room. Both callers use it. lock_profile keeps its host_no_lock fallback, and main keeps its `named &&` guard. A shared constant for just the suffix wouldn't be enough, because the buffer size and the failure meaning would still be duplicated. Behaviour stays the same. A test should check that main's lock-exists check and lock_profile agree on one name. It should also cover an over-long profile name: with no lock, nothing is reported as existing.